The derived "hidden" mark on parent nodes goes stale after the tree's structure changes. Hiding and showing nodes spread the mark correctly. But filing a visible result under a search whose only result was hidden leaves the search marked hidden. Deleting the last visible child does not mark its folder. Copying, moving or creating nodes has the same problem. Separately, a result whose page is "s://h/x/" files to the domain node of "s://h/x", yet hiding that node does not reach the result. Parents should always show the right mark, whatever edit put them where they are.

Today `hide` and `show` in HiddenMarks each do three things in one body. They mark or unmark the chosen nodes and their domain twins. They run a loop that carries the effect upward. Then they call `updateviews`. The upward loop in `hide` judges parents once per round after all their children. The loop in `show` drains `changed_`, unmarking parents and the organizer twins of a page. Nothing else recomputes HiddenChildren. When the document inserts, destroys, moves or copies a node, the parent keeps whatever mark it had, even though its set of children changed.

The fix I want reuses the two propagation loops rather than writing a third. I'll pull them out as `spreadhidden` and `spreadshown`. `hide` and `show` become mark-then-spread-then-update, and their behaviour stays the same. A new entry point, `settle(parents)`, takes the parents a structural edit touched and judges each one afresh through `derivedhidden`. A parent that should count as hidden gets HiddenChildren. A parent that no longer should, but still carries HiddenChildren, is collected. I run the hidden side first: mark, then `spreadhidden`. Only after that do I unmark the collected ones and call `spreadshown`, so each loop works through changes of one direction. A call to `updateviews` closes it.

`derivedhidden` restates the rule the two loops already apply, for a single node. A node counts as hidden when all its children are hidden. An organizer node, meaning one outside the domain tree that has a parent, also counts as hidden when its domain twin carries any of `kHiddenFlags`. Domain nodes and roots only use the children test. A folder whose last child goes should end up unmarked, and the test will check that `allchildrenhidden` gives that for an empty node.

On the document side, probably every edit path calls a private `settlemarks` after `edit_` finishes. That covers `createdomainnode`, `placeresult`, `createsearch`, `reposition`, `deletenode`, `deletesubtree`, `copysubtree` and `copyasorganizer`, and probably the merge path too. `settlemarks` would gather the touched parents and hand them to `settle`; how it learns which parents were touched still needs a look in the editing code. I considered settling the whole tree after each edit, but that costs too much on large documents. A local settle lets the existing spreading carry the change upward from there.

The twin lookup is a separate defect. `twinsof` only asked for referrers of `domainnode.target()` and bailed out when there was no target. But `domaintwin` resolves by address, so "s://h/x/" belongs to the node of "s://h/x" even though the two are different page objects. I'll build the node's address by joining the names from the node up to just below the root with "/". The pages to scan are then the node's own target, the page at that address, and the page at that address plus "/", using a new `DDoc::findpage`. Null pages are skipped and duplicate pages are dropped. A referrer is kept only if it is outside the domain and its `domaintwin` is this node, and it is not added twice. A domain node without a target can now have twins too.

Tests should pin down several cases. A search with a hidden result clears its mark, and its folder's mark, when a visible result is created under it. Deleting that visible result marks both again. Copying a visible folder under the search clears them. A folder whose lone hidden child is deleted loses the mark. Filing a visible domain node under a hidden "s://h/d" clears it and "s://h". A result on "s://h/x/" follows hide and show of the "s://h/x" node. `checkdocument` should also stay clean.